In the About dialog, the firmware line is narrower than the software line under it, so longer localized firmware text gets cut off. This matters more now that the app ships more languages. Every language should show the whole firmware line, lined up with the software line below.

In AboutDlg::OnCreate the firmware line is laid out at QRect(w / 2 - 100, 150, 200, 35), which is 200 pixels wide and centred. The software line just below sits at w / 2 - 150 with a width of 300. The firmware text comes from FirmwareLine(firmwareRelease_) and probably carries a localized label plus a version. In some of the added languages it no longer fits in 200 pixels and gets clipped. I widen the firmware rect to 300 pixels, starting at w / 2 - 150, so it matches the software line. It keeps its y of 150 and height of 35, so nothing moves vertically.

I could shrink the font or let the text wrap. But the 35-pixel row has room for only one line, and matching the sibling's geometry keeps the two lines aligned. The wider rect still has to fit inside the dialog width w, and that is worth checking. The message-box buttons are being widened for the same reason, so this is part of the same localization sweep. A test should go through every shipped language and assert that the firmware and software lines are not truncated, much as the settings page test now does.